The TGA and JPEG loaders in MemoryImageFile each repeat the same steps: decode the buffer, stop fatally if decoding fails, then copy the width, height, alpha flag and pixel data into the object. A file-local helper also has to reach into the object's fields from outside. Adding another format means copying this block again. I want a single path that every codec-based loader goes through. Behaviour for valid and invalid files must stay exactly the same.

Right now loadTGA and loadJPG each build an ImagePixels and an ImageError. Each calls its decoder with data.get(), the size clamped to at least zero by std::max(size, 0), and headerOnly. Both then pass the result to a free takeImage function in an anonymous namespace. That function calls qelFatal on failure and otherwise moves the decoded fields into the target. Because takeImage is a free function, it writes width, height, hasAlpha and pImageData from outside the class. Meanwhile each loader still repeats the argument setup.

decodeTGA and decodeJPEG share a signature, so I'll add a private member, decodeWith, that takes a decoder function pointer and does the whole sequence. Each loader becomes a one-liner. I'm choosing a plain function pointer over a template or std::function because both decoders are free functions with identical parameters, and a pointer keeps the header simple. The Decoder alias in the header needs ImagePixels and ImageError, so the ImageCodecs include moves from the source file to the header. The clamp on size, the headerOnly pass-through and the fatal path all stay the same. loadBMP probably doesn't go through a codec, so it needs a separate look. A test should check that TGA and JPEG loads still report the same dimensions, alpha flag and pixels, both in full and in header-only mode.